When the process ends, or is asked to end, with note text it could not save, it writes a fresh "unsent" copy every time. This happens even when a copy holding the same bytes already sits in one of the keeping folders, from another keep or an earlier end. The result is duplicate files and repeated notices. Reuse the existing copy instead, and let the quit question and the next start name where it is.

Today `keepNotSavedText` keeps the text "each time anew". It passes `anew` to `keepUnsentCopy`, which skips the same-bytes check that the other keeps use. `keepNoteNotSaved` then calls `tellKept` whenever a place took the text, so an identical earlier copy still gets a new file and a new notice. I want to drop `anew` and let the existing check apply here too. `keepUnsentCopy` gains an optional out-path, `keptBefore`, which it sets to the matching copy, and `keepNotSavedText` passes that through. For that, `alreadyKept` becomes `keptEarlier`, returning the path rather than a bool, with a thin bool wrapper kept for the other callers. A bare bool would not do, because the question has to name the copy.

In the helper, `keepNotSavedInFirstPlace` builds a `KeptNoteText` (Kind NotSaved) from the earlier path and reports `keptEarlier`. `keepNoteNotSaved` then does not tell again. The listing as untold moves into the shared function, so an earlier copy whose notice was dismissed is listed again for the next start. `keepNoteNotSavedForQuestion` exposes the flag, because that copy belongs to its own cause to change or unlist; the callers probably need a look for that. A test should pin down two things. A second end with the same text keeps no new file and says nothing on standard error. It should also answer the first copy's path, even when that copy sits in a later folder than the note's own.